The "Fastest" SHA-256 engine does not pick the fastest code. It prefers the system library whenever the build has one, even on CPUs with SHA instructions, which are faster still. On an emulated CPU the library's vector code is much slower than the portable code, so "Fastest" becomes the slowest choice there. The header promises CPU SHA first and portable otherwise, and the code does not do that. Also, asking for the CpuSha engine today gives whatever "Fastest" picks, so CPU SHA cannot be checked on its own. Each engine should do what its name says.

Right now FastestCompress caches one choice. It returns Sha256LibcryptoCompress() if that is non-null, then Sha256CpuShaCompress(), then Sha256CompressPortable. The constructor only tells Portable apart from everything else, so Sha256Engine::CpuSha falls through to FastestCompress too. A test that asks for CpuSha may therefore be running libcrypto. Two things go wrong. The order puts the library ahead of the SHA instructions, which nothing beats. And under QEMU's TCG, the library's vector code is emulated instruction by instruction and loses badly to plain scalar code.

The CPU SHA check can stay a static rule, because when the instructions exist they win. The library against the portable code cannot be decided by a rule. On real hardware the library wins, under emulation it loses, and nothing in the code tells me which case I am in. Guessing at a hypervisor would be fragile. So I will time both. I plan a small exposed helper, FasterSha256Compress(first, second). It compresses a fixed sample of 64 zero blocks with each function, keeps the best of three runs, and returns first on a tie. The best of three removes most of the scheduler noise. The sample is small enough that startup cost stays tiny even under emulation. The result is still computed only once, inside the existing static in FastestCompress. The timing is only reached when the CPU has no SHA instructions and the library exists.

The constructor becomes a switch over all three engines. CpuSha uses Sha256CpuShaCompress() when Sha256CpuShaAvailable() says so, and falls back to portable otherwise, so it never turns into libcrypto. The enum comment in the header has to describe the new rule. The compress header needs a declaration for the helper.

Testing real speed is flaky, so I will test the chooser with a function that is certain to be slower. That function wraps the portable code and repeats it many times, resetting the state each time, so its output is the same. It has to lose whether it is passed first or second. That pins down that the helper picks by timing and not by argument order. The same test should check that every available block function agrees with the portable one on a few blocks, since "Fastest" may now end up on any of them.